The student and teacher card print hooks each fill the card's values and load its photo with the same two calls, repeated almost word for word. The only differences are the dataset, the key field and the photo kind. I want that shared step written once so both cards stay in step when it changes. Printed output for either card must not change.

Right now attachStudentCardHook and attachTeacherCardHook each set a beforePrint lambda that returns early when DM is missing. Each then calls fillValues on its dataset with a key field and the given key. Each then calls loadPhoto with shown(...) reading the "Foto" field from the same row. The student card uses Q_Studenti, "N_student" and photos::Kind::Student. The teacher card uses Q_Prepod, "ID_Prepod" and photos::Kind::Teacher. After that the two hooks differ: the student card sets placement text, and the teacher card looks up "Kur_Gr" for the curated group. Only the first part is duplicated, so I pull just the values-and-photo step into one file-local helper in an anonymous namespace. It takes the card, the dataset, the key field, the key and the photo kind. I leave the rest of each hook where it is, because folding the differing tails into a shared hook would need callbacks and hide what each card prints.

The teacher hook still uses its key string for the Kur_Gr lookup, so I keep that local and pass it in. The student hook no longer needs its local and can pass the literal directly. Call order stays the same: values first, then the photo, then the hook-specific text. Existing card-print tests should keep passing unchanged. They should confirm that both cards still get their values, their photo and their extra fields.